The same "write every byte, retrying after an interrupted write" loop is copied privately into the job journal, the package writer and the file I/O module. The copies differ slightly, with one taking a std::string and counting an offset, so a fix to one can miss the others. I want one shared helper that all three writers use, with unchanged behaviour.

Today the journal's anonymous-namespace writeAll loops on ::write, retries when errno is EINTR, treats any other negative result or a zero-byte write as failure, and trims the string_view by what was written. The file I/O module has an identical loop. The package writer's version takes a const std::string& and tracks a `done` offset but behaves the same way. Since the file I/O module already holds the low-level helpers, such as writeFileAtomically and createFileIfMissing, I'll move its copy out of the anonymous namespace, declare it in its header under fenwright::app with a note that errno explains a false result, and delete the other two copies. I'll keep the string_view signature. Callers that pass a std::string, like the package writer with packageContent(...), convert implicitly, so no call needs changing beyond the `app::` qualifier.

The journal must include app/file_io.h, and both create and append now call app::writeAll. The errno contract matters: the package writer reads errno right after the write and fsync, so the shared function must not touch errno after a failed write. Existing tests for journal append and package writing should still pass. A direct test could check a full write to a pipe and a false result on a closed fd.